When another station briefly holds the company row, for example during a transfer drawing an order number, recording a sale fails with an error. It should wait until the row is free and then retry, showing a status message. Sales should not fail over a lock that lasts only a moment.

At present ProximoNumeroPedido catches every exception from locking and posting the company row. It copies e.what() into `erro`, abandons the allocation and returns -1. A lock conflict from another station is therefore handled like a missing or unwritable row. The caller only sees -1 plus a message, so it cannot tell that waiting would have worked. The recording's transaction step and the transfer's batch loop are getting logic to wait and retry on lock errors through ErroDeTrava. That only helps if the lock error reaches them as an exception.

So, after abandoning the allocation, I rethrow when ErroDeTrava(e) is true. Only other errors still fill `erro` and return -1. The rollback and the number of retries belong to the caller's step, not here, because the number has to stay inside the whole transaction. A test should have another process hold TbEmp in Edit for a moment. The sale should still be recorded, the waiting status should appear, and no error dialog should be shown. The header comment also needs updating to say that lock conflicts are raised.